On the ID tab of the settings form, the "set" button appears in the wrong place. It sits at the same height as the buttons on the other tabs and is placed as though centred under the ID editor. The intended layout puts it at (227, 277). The button should appear there so the tab matches the designed form. The other tabs should stay exactly as they are.

The tab loop in the TSetForm constructor currently places every set button at ButtonY. For the ID tab, which has no restore button, it swaps in LoneSetButtonX, computed as 176 + 217 / 2 - 160 / 2 on the assumption that the button is centred under the ID editor. With integer division that comes out to 204, so the button lands at (204, 266). The intended spot is (227, 277), so that assumption is wrong on both axes. Only overriding the x would still leave the button at ButtonY, 11 pixels too high.

So I'm replacing the lone x constant with a full point for the ID tab's button. The call then picks either QPoint(SetButtonX, ButtonY) or that point, depending on row.restore. The centring comment and arithmetic go away because they described a layout that isn't the real one. ButtonSize, SetButtonX, RestoreButtonX and ButtonY stay untouched, so the tabs that have a restore button keep their buttons at (140, 266) and (316, 266). A test should check that the ID tab's set button geometry is (227, 277) at 160×28, and that the set and restore buttons on the other tabs are unchanged.